The single-step bench buttons (connect, erase, write, end and the rest) still build their result boxes by hand, and they disagree with the rewrite. When the device takes a step but its answers leave something unconfirmed, the bench's "OK" box shows only the success text, so the operator never learns of the doubt. When no adapter sits on the chosen port, the refusal is a bare "ERROR" box that is not worded as the command's own failure. Both kinds of command should report success, doubt and failure in one consistent way.

Today StepButtons::run gathers lines only when the status differs from entry.success: it calls cause() and shows an "NG" box with failureText. On success `why` is empty, so the "OK" box gets the exclamation icon only when history adds a warning. Whatever the step record says about answers that did not confirm the step is dropped. WriteConfirmed, shared with the rewrite, refuses a deviceless port with a hand-written "ERROR" box that carries the port description, a note that nothing was sent and what to do next, but none of the command's own failure text. The rewrite's end box is built from its own copy of the same title, text, icon and exclamation-if-lines logic. The shapes have drifted apart.

I want one helper that takes the command's words (success title, success text, success icon, failure title, failure text), whether the step went through, and the lines, and returns the PromptBox. Then the bench, the rewrite and the refusal all go through it. The bench's words are "OK" with no icon and "NG". The rewrite's are "Finished" with the information icon and "ERROR". WriteConfirmed takes the words so the refusal reads as that command's failure, with the port lines beneath. For the rewrite that means "Connection failure". A separate refusal box per caller would only repeat the drift. For an accepted step the lines become the step's doubts, probably through StepDoubts from the rewrite report. A failed step keeps cause(). I switch the test to step.accepted, which is probably set from the same entry.success predicate handed to RunStep. That needs a check.

Edge cases: history should record a diagnosis only on failure, so on an accepted step it gets an empty list, even when doubts are shown. History's warning is appended either way. The write-facts footer still goes under the finished box text, and only when facts exist. An accepted step with no doubts and no warning must keep the plain "OK" and no icon.

The rewrite call sites and the confirmation need updating to the new signature. Tests should pin down the no-device row, which now starts with "ERROR/Connection failure". The bench rows need a column for the expected doubt lines, so that an accepted step with an unconfirmed answer shows those lines under its success text with the warning icon.